When tests run the launcher, it still writes into the player's real home. Creating shortcuts puts files on the real desktop and in the real applications menu. Each test's launcher should get its own home inside the test's temporary folder, so tests never touch the machine's files.

LauncherProcess already puts the launcher's single-instance lock and its XDG data folders (xdgDataHome, xdgDataDirs) under tempFolder. That is why the machine's games and Debian's Freedoom are never found. HOME is still inherited, though. The desktop shortcut lands in HOME's Desktop folder, and the menu entry probably goes somewhere under the user's config or data folders. So a test that makes a shortcut writes into the player's home. I'll add a static home(tempFolder), built the same way as the XDG helpers, as a "home" folder inside tempFolder. The constructor sets HOME from it. It also sets XDG_CONFIG_HOME to a folder in tempFolder, so the menu entry stays inside the test too.

The folder is missing unless a test creates it, the same as the XDG folders. A test that checks shortcuts needs the path to look in Desktop, so home() has to be public and static, next to the others. I'll update the class comment to say the home lives in tempFolder as well. A test should pin down that a shortcut shows up under home(tempFolder)/Desktop and nowhere in the real home.